An echo whose discontinuity lies near the record's end is not placed where it departs on a lossy line. Its spread rise runs past the end of the record, so the shape check cannot weigh it. The lossy-line decision also demands that one single strong echo show the spreading clearly on its own, which weaker lines with several echoes often fail. Echoes near the end should still count and be placed at their departure, such as an open at 3800 m of a 4000 m record on a lossy cable.

Today one echo among the strongest kSpreadWeighed (3) must alone exceed kShapeEvidence and kEdgeEvidence before the line counts as lossy. Its shape fit uses the long ShapeFit window, 1.5 W before the anchor to 2.5 W after it. An echo close to the record's end has no room for that window, so it adds nothing. Skin effect spreads every echo on the line, so the evidence is better summed. Each echo whose causal fit beats every symmetric blur, over both the whole pulse and the edge alone, adds to running totals that are compared with the same thresholds. I widen the pool to six echoes and reword the constants' comment to say the evidence is summed.

For echoes near the end I declare a FitShape helper in the header. I would rather shift and shorten the window than drop the echo. The full window is used while room allows. Then it is moved up to half a pulse width earlier. Then a shorter LateShapeFit window is moved half a width either way. When even that does not fit, the helper returns nothing. Summing also means evidence from bins narrower than a sample must not be overcounted, and FitStart's scaling needs a look for that. A test should put an open two pulse widths before the record's end and check that it is found at its true position.